Opening a table from the table chooser works only partly today. The chooser form looks up the main window itself and refreshes its caption and table view, so callers other than the chooser get no main-window update. Opening a chosen table should by itself make the file the source in use and show it in the main window, whatever calls it.

Right now tableFm1::Command2_Click calls app::openChosenTable. On success, and only if it finds a mainFm1 through platform::forms(), it sets the caption with app::sourceCaption() and calls app::showOpenedTable. So the chooser form has to know about the main window, and anyone else who calls openChosenTable gets a half-finished result. I want openChosenTable to own the whole switch. Its source-side helper will set the connection, file title, table name and browse recordset, then, if a main window exists, set the caption and show the table. I'm putting it there, not in every caller, so that opening the file and updating the display can't drift apart.

With that, the chooser drops its mainFm1 include, its local lookup and the update block. It keeps the busy label and picture and the "数据库没有打开，请重试" message on failure. The no-argument sourceCaption() goes out of the header, and the caption becomes a helper inside the source file, built from the connection's kind and the file title. A test should check two things. First, a successful chosen open updates the main window's caption and table. Second, a refused open leaves both the source in use and the main window unchanged. I should also check that no other caller still uses the old sourceCaption().